Evaluating a formula in the postfix interpreter costs more than it should. Most tokens in a typical formula are numeric literals, channel reads or simple arithmetic, yet each one goes through the fully checked stack push and the general operator handler. For formulas that run often, against live channel values, that per-token overhead adds up. Plain values and the common arithmetic operators should evaluate faster. Results must stay exactly the same, including the current behaviour when the stack is full or holds too few operands, and function calls such as min, max and pi must keep working as they do now.

Interpret clears the stack and loops over the postfix tokens, switching on token->Kind. Int, real and channel tokens each call Stack.Push. A channel outside 0..kChannelCount pushes 0.0. Operators go to applyOperator, and function tokens dispatch to Min, Max or Pi. Every push and every binary operator passes through checked routines. For literals, channel reads and plus/minus/multiply, which make up most formulas, the guards are almost never needed, and they sit on the hottest path.

My plan is to handle the value tokens as one group. I compute the double first, keeping the channel range check unchanged, then write it straight into Stack.Items[Stack.Count++] when Count < TUPNStack::kSize. At the limit I fall back to Stack.Push, so whatever overflow handling it has still applies. For operators I do opPlus, opMinus and opMul in place when Count >= 2: pop the right operand and overwrite the left one with the result. Every other case goes to applyOperator. That covers division, other operators, and stack underflow, so divide-by-zero and error reporting stay where they are now. I considered a separate unchecked-stack API or reworking applyOperator. Both would touch more code, and the guarded inline path keeps every edge case owned by the existing routines. I replace the switch with if/continue on a cached kind. Function handling stays as it is, and unknown kinds still fall through and do nothing.

This depends on TUPNStack exposing Items, Count and kSize to this code. I still need to check that they are accessible, and that Push and applyOperator keep Count consistent with the way I update it directly. Operand order matters for minus: left is the item at Count - 2 and right is the top.

Tests should cover: literal, real and channel evaluation; out-of-range channels giving 0; subtraction order; mixed expressions; and a formula that fills the stack exactly to kSize and then past it, so the result or error matches Push. A binary operator with fewer than two operands must still take the applyOperator path. Min, Max and Pi results must be unchanged.